When start-up finds no stored preferences, a later delayed preferences push always recreates the default profiles. This happens even if a settings domain was created in the meantime, by a device that came or by the application. The user's edits in that domain are then wiped. The defaults should only be created when nothing holds profiles yet. Otherwise the stored values should be pushed as they are.

Right now ResendPrefs returns early when there are no fPreferences. Otherwise it calls InitPrefs whenever fHasPrefs is false, and then ReadPrefs. fHasPrefs only records what start-up found, so it goes stale. Once a domain appears after start-up, whether a device created it or the application wrote to it, every resend with fHasPrefs false overwrites it with defaults. I'll keep the fHasPrefs check and add a second condition: look at the domain under Preferences::BundleId() through SettingsDomain and skip InitPrefs when copyAll already contains "ProfileNumber". That means this file needs the SettingsDomain include. I considered clearing fHasPrefs on a write instead, but that wouldn't cover a domain created outside the application, so I'd rather check the stored data itself.

The test should pin down a few things. With no domain and fHasPrefs false, a resend creates the ProfileArray with 6 entries and makes exactly one registry set call. Then I edit profile 1's Resolution to 0 and resend with fHasPrefs both false and true. The pushed value should be 0 each time, and the stored value should stay 0.